When I use "Find product" on the webshop page, the product form jumps to the match, but the category tree stays on whatever product it had selected before. The tree and the form then show different products, and it is easy to edit the wrong one. The tree should follow the search to the same product.

Right now `afterScroll` on the products data set only calls `refreshRecord`, so the form follows the record cursor. Nothing tells the category tree about the move. When the search box moves the record, the tree selection goes stale. I'll connect a second handler to `afterScroll`. It only acts while `m_search` is visible, so ordinary scrolling and tree clicks don't start a reselect. Tree clicks already set the record through `onNodeClicked`, so reselecting from there would probably loop or fight the user's click. The handler asks `CategoryPanel` to select the product with the current `products::kId`.

One product can appear under several categories, so the panel walks the tree and selects the first product node whose key matches. If none matches, it does nothing. The test should search "Tal" and check that the tree's selected node exists and that its key equals the current product ID.